Writing settings through a symbolic link is unreliable. When the settings path is a chain of links, or a link with a relative target, the write may not reach the real file at the end. A link in the chain may get replaced by a plain file, which splits the settings in two. When the link points at something missing, usually a removed disk or share, a new file can appear in the wrong place. Writes should update the file at the true end of the chain and leave every link as a link. When the end is missing, writes should fail and a single warning should say why.

Today `IniFile::write` decides where to write with `targetPath`. That function asks `QFileInfo` whether the configured path is a symbolic link and, if it is, takes `symLinkTarget()`. Only the first name is checked. How Qt resolves the rest of a chain, and how it treats a relative target, is Qt's business and not something this code controls. `lockFile` then opens whatever path it gets, creating the file when it is missing. `replaceFile` later renames a new file over that path. If the path handed down is itself a link somewhere in the chain, the rename turns that link into a regular file. If the chain ends nowhere, the create step makes a fresh file at the dangling target.

I'll resolve the chain myself, one link at a time, in a `followLinks` helper. At each step I `lstat` the path. If it is a regular name, that is the end. If it is a link, I `readlink` it. An absolute target replaces the path. A relative target is joined to the folder of the link that names it, using `folderOf`, which I expect is the existing helper for this but should double-check. I stop after 40 links, matching where the kernel reports ELOOP. A `readlink` result of zero or less, or one that fills the whole `PATH_MAX` buffer (possibly truncated), counts as failure. An `lstat` error other than ENOENT also fails. ENOENT on the very first name is the ordinary "no settings file yet" case, and the file is created. ENOENT after at least one link marks the end as dangling.

A dangling end must not be created. The missing target probably sits on an unmounted disk or share, so creating it would put settings on the wrong filesystem. Replacing the link instead would split the settings between two places. So every write fails while the link dangles. To avoid flooding the log, `reportDangling` warns once. `IniFile` is copyable, so the once-only flag lives in a shared `State` behind a `std::shared_ptr`, guarded by a mutex. That way copies naming the same file share one warning and concurrent writers don't race on the flag. `<QFileInfo>` is no longer needed here, and `<QDebug>`, `<climits>` and `<mutex>` come in.

Resolving first leaves a window in which someone could put a link where the resolved file was. `lockFile` already re-checks after taking the lock that the path still names the locked inode. I'll make both opens use `O_NOFOLLOW` and the re-check use `lstat` instead of `stat`. A link put there meanwhile is then refused rather than followed or renamed over. This keeps the existing retry loop for the case where a writer's rename swapped the file.

Some other things need a look. Callers of `write` should cope with the new failure, which they presumably already do for the other `false` returns. It is also worth confirming that the header declares `State` and `reportDangling` as I use them.

The old test wrote through a single link and checked permission bits. I'll replace it with a table of cases: one link, three chained links, relative targets counted from each link's own folder (including `..` through another directory), and an absolute target. In each case the write through the first link must leave the end file a regular file with mode 0640 and the new contents. Every link must stay a link and read back the new value. No stray files may be left in the directory. A second test should capture Qt messages to check dangling links. The write through such a link must fail and create nothing, and repeated writes, including through a copy of the same `IniFile`, must produce exactly one warning.